Loading and sorting a long reminder list is slower and heavier than it should be. Each row holds its own strings, so a large file with many repeated dates, times, names and notes spends memory and time copying, hashing and comparing the same texts over and over. The list model, the list file reader and writer, and the sort should all work on a shared, deduplicated representation of the rows. Large lists should then load, sort and save faster with a smaller footprint, and the existing per-entry API should stay usable.

Today the model keeps its rows in `m_rows` as a `ReminderEntries` container of `ReminderEntry` values and hands out references to them through `entries()` and `entry(row)`. `setEntries` takes the container by value. `hasTexts` and `keyOf` read `e.details` straight from an entry. The sort builds a `SortKey` per row holding a pointer into that row's string. It leans on repeated texts sharing storage to group them, then compares each distinct text once. The file reader's `SharedTexts` remembers the row that first carried a text, so later rows can share it. The data model gives no real deduplication, only shared `QString` storage that happens to line up.

I'm moving the model onto a `ReminderRows` store in which every column cell is a `TextId` into a table of texts. Because of that, `entry(row)` and `entries()` can no longer return references. They build values through `m_rows.entry(row)` and `toEntries()`. A new `rows()` accessor exposes the store itself so that save and the benchmarks can use it directly. `setRows` becomes the main way to replace the contents. `setEntries` takes a const reference and converts, and `clear` goes through `setRows({})`. `hasTexts` and `keyOf` turn into member functions keyed by row and read through `detailCount` and `detail(row, i)`. Keeping `setEntries` and `entry` avoids breaking callers that build lists by hand.

The sort can now rank distinct text ids rather than row pointers. `inOrder` can skip the compare when neighbouring rows share an id. A test should pin down a few things: a load followed by a save round-trips exactly; sorting stays stable for rows with equal texts, including equal texts stored under different ids; rows with fewer than two details are left out of the text index; and `entries()` matches what was set.